The status line, centred text a script draws at (0.5, 0.95), is not recognised when a safe zone or alignment moves the text on screen, so the status text goes missing. It should be found from where the script asked to draw it, wherever it actually appears.

Today Native__DRAW_TEXT writes the script's coordinates from call.Float(0) and call.Float(1) into t.x and t.y. It then passes them through AlignedPoint with W().align, which shifts them in place. By the time StatusTextOf scans frame.texts, only the shifted position is left. Its check, within 1e-4 of 0.5 and 0.95, fails whenever the alignment or safe zone actually moves the text. The requested position is simply lost. I could undo the alignment in StatusTextOf, but that ties the lookup to the anchoring maths. Skipping the alignment is not an option, because the screen needs the shifted point.

So TextDraw gets askedX and askedY fields that hold the script's values before anchoring. I set them together with x and y before AlignedPoint runs. ResetPending copies them from the fresh defaults so that a stale value never carries into the next draw. StatusTextOf then compares askedX and askedY instead of x and y. A test should draw centred text at (0.5, 0.95) with a non-trivial alignment and check that the status text is still found. It should also check that the last matching draw still wins.